Formatting a blank 8 or 16 MB big-endian card can go wrong. When the format tries the little-endian layout first, this camera's firmware can accept the header write and read-back, so the format reports success with the wrong geometry. Every later write-back then lands in one wrong page and destroys photos. The format should detect that the camera is not little-endian and end with the big-endian geometry and V1.5 header, so uploads and deletes keep photos intact.

Today FormatFlash writes a fresh header (V1.0 when it has chosen little-endian, V1.5 otherwise), then calls ProbeGeometry and returns 1 as soon as the probe succeeds. A big-endian 8 or 16 MB camera reads the little-endian commands' address bytes as a page number and keeps only the bits its card needs. So the little-endian write and read-back can meet in one page that is not the system block. The probe passes, and the session keeps a little-endian geometry whose later write-backs all program that single page. The probe can't tell the difference because both operations go through the same aliasing. So I need an extra check that only runs when the little-endian choice succeeded. I'll mask SystemBlockPage() with card_pages − 1, where card_pages comes from FlashSizeMb() and PageSize(), and read that page. If the masked page is the system block itself, or the read returns nothing, I treat the probe as trustworthy. A big-endian camera shows our magic at the alias, while a little-endian one has photo data there.

When the alias shows the magic, I don't return. I erase the block at DirectoryPage() to take back the header I just wrote, because otherwise the next detection would find it again. Then I reset the geometry and fall through to the existing path that retries with the big-endian form. A test should format blank simulated 8 and 16 MB aliasing cards and check three things: the V1.5 header, the 512-byte page size with SystemBlockPage equal to DirectoryPage, and that uploads and a delete leave the other photo slots byte-exact.